The login dialog's close button shows a larger close mark of its own and does not match the close buttons in the title bars. Every close mark in the application should look alike, with the same mark image and the same button size, so the windows feel consistent.

Right now CTitleBar::setSkinPath builds its min, max and close buttons with m_buttonSize, which is 30 by 30. Each gets its icon from the Pellmark resources and an icon size of 50 by 80. That size is bigger than the button on purpose, so the mark fills whatever room the button's padding leaves. The login dialog is frameless and has no title bar, and its cancelBtn is styled separately, so its mark comes out larger. To avoid copying those numbers into the dialog, I'll give the title bar a static helper that dresses any QToolButton the same way. It sets auto-raise, a fixed square size, the close icon and the same icon room.

For this, the button side becomes a static constexpr in the header, and m_buttonSize is built from it. The 50 by 80 icon size becomes a named constant used in both places, so the two can't drift apart. The login dialog includes the header and calls the helper on cancelBtn. A test could check that cancelBtn ends up with the same size and icon size as the title bar's closeButton().